The PDB round-trip fuzz harness has to keep working after the model drops its per-format reader members: the `pdb` object with `AppendHeader` and `v_carte_xyz`, and the `file_format` field. The model now keeps one copy of the file it read and reports its format through an accessor. The harness must still compare snapshots by format. It must also accept a PDB save refusal only when the cell cannot be written back, or when a coordinate is too wide for its 8 columns.

Today the harness reaches into the model's format-specific readers. `Snapshot` copies `m.file_format`. The refusal branch asks `model.pdb.AppendHeader` whether a CRYST1 header can be written, and returns early if not. It then walks `model.pdb.v_carte_xyz`, as floats, in every frame, to confirm that some coordinate lies outside the open range -99999.9 to 999999.9. The model no longer has those members. The format now comes from `FileFormat()`, which I cast to int so that `Snapshot` keeps comparing a plain int. Positions come from `file_copy->Positions()`, which yields dvec3.

There is no header-only call on the copy. I ask it to append the whole first frame with `AppendText`, using the model's elements and `io::FrameSlot{0, true, false}`. A full frame can fail for more reasons than the cell. So I excuse the refusal only when `why` names CRYST1, and any other failure falls through to the column checks. That keeps the old meaning: an unwritable cell is an accepted refusal. Anything else must be explained by the "8 columns" note and a wide coordinate.

For the width test I cast each double to float before comparing. That keeps the old comparison, which was made on float values, for values near the limits. The bounds themselves and the NaN case, where `!(a && b)` counts as wide, stay as they were. The harness still aborts on a non-PDB format, on a missing "8 columns" note, or on a refusal with no wide coordinate in any frame. The fuzzer itself is what pins these invariants.